During a long solve, the cone elimination gives no sign of life. An observer can be attached through the cone's limits, but nothing reports which equation step the solver has reached, how many steps there are in all, or how many rays the cone holds. A single step can pair thousands of positive and negative rays and run for a long time. Users watching a slow run need periodic "solving" progress, including updates from inside a long step, so they can tell a run that is moving from one that is stuck.

Right now `Eliminate` splits the rays on equation c into the positive set `P` and the negative set `N`. It then walks every positive ray against the negative ones and appends each new ray to `cone.rays`, and nothing happens that anyone outside can see. The cone already carries `limit.progress`, which may be null, so the hook is there. What is missing is a count of the steps done so far and calls that report it. `eliminated` doesn't fit, because it only counts steps that had rays of both signs. I want a separate `steps` counter that goes up on every call to `Eliminate`.

I'll put the reporting in one small helper that returns at once when no observer is attached. It reports the phase "solving", the current step number, `cone.pos.size()` as the total (I think that is the number of equations, but I should check), and the live rays plus the rays made so far in this step. The rays made so far are `cone.rays.size() - first`, since new rays only join the live set after the step ends. The first report goes out at the start of each step with nothing formed yet.

Inside the pair loop, reporting on every positive ray could flood the observer when `N` is small. So I report every `tellEvery` positive rays, which is 4096 divided by `N.size()` and at least 1. That works out to about one report per 4096 pairs or more. The division would fail if `N` were empty, so I need to confirm that this code is only reached when both signs are present. A test should use a stub observer and check that the step numbers rise one at a time, that the total stays fixed, and that the ray counts grow within a large step.